When the sound server goes away or drops the stream in the middle of an audition, the preview player goes on reporting that it is playing. Nothing can be heard, and it waits for buffers that will never finish. Instead, the audition should stop and report why, through the failure listener. A preview that was paused when the stream was lost should stay paused and, when resumed, start again from the position where it stopped.

At present PreviewPlayer learns of output trouble only through outputFailed for a given schedule generation. If the stream dies on its own, nothing reaches the player. isPlaying_ stays true, and the render loop waits on permits that no completion will ever return. In resume(), a stopped engine leads to a call to startEngine() and then play(). That is wrong after a loss, because the old queued buffers were dropped with the stream. The result is playback that looks like it resumed but never advances. The better course is to treat a stopped engine as "start afresh at the position" by setting pauseRequested_. I could poll the engine state from the render loop instead, but an event from the output is more direct.

The output interface gets a loss listener. It is called on the output's own thread and must not call back into the output. I register it in the constructor and make it post to the mailbox, so the player handles the loss on its own thread. outputLost then fails the audition only if isPlaying_. A loss while paused is ignored, which is why PulseOutput reports a loss only when playing_ flips from true. The destructor clears the listener before closing the mailbox. The test should cover two cases. First, loseDevice while playing: the player stops, has no current job, and the failure listener hears "Preview stopped: …" exactly once. Second, a loss while paused: no report is made, and resume restarts the engine at the same currentTime.